The Print menu item currently does nothing, because it is a placeholder with no command behind it. Users need Print to actually print the results, either to an installed printer or to a PDF file, so that calculated section properties can leave the program on paper or as a PDF.

Today the menu table maps MenuPrint to nullptr, so dispatch runs nothing and records no platform events. The dispatch test UnbuiltCommandsDoNothing relies on exactly that: it fires MenuPrint and checks that the input line, heading and node count are unchanged and that the event list is empty. Once Print is wired to a real PrintResults command, the command will open a printer dialog or start a job, and those steps show up as platform events. That makes the old assertion wrong, and the test has to go instead of being patched. MenuPrint was probably the last unbuilt entry, so nothing remains for a "does nothing" test to cover.

The printing behaviour needs its own tests. They should cover the printer list with its default, the Choose Printer dialog with a preselected entry, a cancelled dialog, a PDF target, and the page count with printed lines from the recording print job. The program state reset also has to clear the new printing state, so earlier tests do not leak into later ones.